Converting a block of LF-separated numerals scans the whole input for line feeds before converting anything, so large inputs are read twice. It should be read once where possible. A miscount must still return -3 with *texts_length left at 0, and the header comment should state that exactly.

Today veltrane_js_convert_lines counts every LF up front with memchr, returns -3 unless count is at least 1 and the count equals count - 1, and only then converts. I will check the split while converting instead. The loop already finds each LF, and a missing LF must coincide with the last numeral (done == count - 1). An LF found there, or none found earlier, returns -3. The count < 1 case returns -3 before any work.

The catch is the early stop when texts runs out of room. The unconverted tail has not been checked, so I count its LFs and require count - done - 1. A mid-loop -3 may already have written bytes into texts, but *texts_length stays 0. That is why the header comment should say "with no texts" and "exactly". Tests should cover one LF too many, one too few, count 0, an LF hidden in the tail after an early stop, and *texts_length being 0 on every -3.